When the app can't make its folder, save its update note, or take its update lock, the error message is just a bare noun phrase like "the app's update note (…)". It never says what went wrong. These messages should read as full statements of the failed action, so users understand them.

Here the context constants kFolderContext, kNoteContext and kLockContext only name the thing involved: "the app's folder", "the app's update note", "the app's update lock". The error text is probably built as the context followed by the OS reason in parentheses, which is why a test currently expects "the app's update note (path contains invalid UTF-8 characters).". That message never says whether making, saving or locking failed. I'll make each context start with the failed action: "Couldn't make", "Couldn't save", "Couldn't take". That fixes the text at its source and leaves the code that builds the message alone.

The same pattern shows up elsewhere, in the own-file read and the new version's download, so I'll reword those contexts to match. I still need to check that nothing capitalises or prefixes these contexts on its own. If something does, the wording would come out doubled. The update-state tests should match the new full text exactly, and the folder case should match on its "Couldn't make the app's folder (" prefix.